The queue window runs its items strictly one after another, even on a machine that could encode several files at once, so a long queue takes far longer than it needs to. I want the queue to run several items side by side: a choice of 1 to 4 or Auto, and an option to run the tools at low priority so the machine stays usable. Once items run together, "stop after current" and "cancel current" no longer make sense. Each selected item should be cancellable on its own. Each item's log output should also be viewable separately, because interleaved lines in the main log are unreadable.

Today the window assumes a single current item. The runner is built with one plain log sink, so every line goes to the main window's log without saying which item wrote it. The Stop After Current button calls runner_->StopAfterCurrent and Cancel Current calls runner_->CancelCurrent. CancelRun combines the two. Underneath, the model's BeginNext picks the first waiting item and refuses to start another while current_ is set. That refusal is where the one-at-a-time limit comes from, and the window's controls are all shaped around it.

On the core side, the model gets a Begin that takes an item id, a separate EndRun, and a RunningCount. StopAfterCurrent becomes StartNoNewItem, and the runner cancels by item id or cancels all of them. I want the window to follow that vocabulary rather than keep the old buttons and map them onto the new calls. "Current" is meaningless with several items running. So I am replacing the two buttons with kQueueStartNoNewItem and kQueueCancelItem. The cancel control cancels every selected item it can, via CancellableIds. CancelRun becomes StartNoNewItem followed by CancelAll, so closing down never leaves a second item running.

The run options are an At once list and a Low priority check box, both handled by a new SetRunOptions. I map the list index so that 0 to 3 mean 1 to 4 items and anything from 4 up means Auto. Auto is stored as atOnce 0, matching the batch's --jobs auto. A negative index, meaning nothing selected, is clamped to 1. After storing the options I call runner_->StartWaiting, so that widening the limit mid-run starts the extra items at once instead of waiting for one to end. The function returns early when window_ is null. runner_ is already known to be present, because onCommand returns before the switch when it is missing.

For the logs, the item runner's sink now receives the item id together with the line. I still forward every line to owner_.logAppend, and I also append it to itemLogs_. That append reports whether the shown log needs refreshing, so a flood of lines costs one post to the window thread per read rather than one post per line. The posted task can outlive the window, so it holds a weak_ptr to alive_ and also checks shutDown_ before calling ShowItemLog. Selecting a row in the table now refreshes the controls and then shows that item's log.

This file is getting long. I am moving the display half (QueueRowCells, ShowAll, ShowOptions, ShowProgress, UpdateControls, StatusText and the observer callbacks) into a separate source file. That lets me drop <cmath>, <cstdio>, SystemError.h and ProgressDetail.h from here, and I am fixing the constructor and Add indentation while I am in the file. UpdateControls has to learn the new control ids wherever it ends up. Progress also changes: MeasureProgress now multiplies the per-item speed by the number of running items, so time left does not overstate a parallel run.

Tests should pin down several things. Running items never exceed the runner's width, and hardware-encoded items stay within the available sessions. Cancelling one item leaves the others running. Start no new item ends the run with stopped set only while waiting items remain. Widening At once mid-run starts waiting items immediately. The At once index mapping is worth its own small check, especially the Auto entry and the empty selection.